The price import tests check truncated, oversized and empty workbooks, but not a workbook that is corrupted in the middle. Such a file should also be refused with a clear reason saying the sheet stops being readable after some row, and the existing base must stay untouched.

In `refusesAndKeepsTheBase`, the fault column picks how the prepared workbook file is broken before import. "cut" shrinks it to two thirds of its size and "empty" truncates it to zero. The other refusals come from limits, such as the inflating sheet. No row covers a file that has the right length but holds garbage partway through. That failure mode is different, because the archive may open and rows may parse until the reader hits the damaged region. I am adding a "damaged" row whose expected reason contains "лист не читается после строки". The test overwrites 64 bytes of 0x5a at the middle of the file, opened ReadWrite.

The middle offset probably lands inside compressed sheet data, not in the central directory at the end. So the failure should surface mid-read and not at open time. This is what the message wording expects, though it still needs a look whether the parser really phrases it that way. The open is guarded, and if it fails the file stays intact. That would then show up as a failed reason check, so the row still catches it. The test must pin down that import is refused with that reason and that the base is unchanged.